On MariaDB targets, bulk inserts bind text literals as UTF-8 byte arrays. When the connection's session uses a character set other than UTF-8, the server converts those bytes, so stored text may come out wrong. Bulk inserts should store exactly what the rows' single statements would, whatever the session character set.

In TOdbcDriver::OpenBulkInsert, the code first probes a maximum statement size, falling back to 1 << 18 if the probe throws EDatabaseError. It then calls ArrayColumns(*this, where, columns) to choose the parameter-array path and clears the types on error. The array path hands texts to the server as UTF-8 bytes. If the session's character set is not UTF-8, the server treats those bytes as its own charset and converts them, so non-ASCII text probably ends up garbled. The driver appears to track this in FUtf8Text. I'll call ArrayColumns only when FUtf8Text is true. Otherwise types stays empty, which should send the insert down the joined-VALUES path that the header comment describes. That keeps the fix local and avoids converting text myself.

The header comment needs updating to explain both paths. I still need to check where FUtf8Text is set and confirm it reflects the actual session character set. A test should run a bulk insert of non-ASCII text on a MariaDB session with a non-UTF-8 character set and check that it reads back the same as the single-row inserts. A second test should confirm that UTF-8 sessions still use the array path.